When this "about" dialog closes, or before it reconnects to another server, it commits the main transaction itself, and other dialogs do the same by their own means. Ending the main transaction should follow one shared project-wide rule, so that no connection is left with a transaction open.

Right now TfAcercade::Actualizar calls CommitMain before it runs Tdm->Ibt.StartIfNeeded and reopens Conexiones() with the new server settings. done() calls CommitMain inside Guarded before QDialog::done. Many dialogs end the main transaction the same way, and TfCamposp writes its own "commit if active" check on dm.Ibt. So the way a transaction is finished is spread across many files. I want a single core/release.h header with ReleaseMain, and probably ReleaseDocs and ReleaseTransaction, so each dialog makes the same call. I won't add another local wrapper.

In this file I include core/release.h and use ReleaseMain in both places. In done it stays inside Guarded, so a failure there still cannot stop the dialog from closing. In Actualizar, any error it throws still lands in the existing try, whose catch handles db::Error. I still need to check what ReleaseMain does when no transaction is active. A test should pin down three things: closing the dialog with no active transaction does not fail, closing it with an active one ends that transaction, and Actualizar still releases before it reopens the connections.